Quitting the desktop app is unreliable. On a platform whose key scheme has no quit binding, such as offscreen, Ctrl+Q does nothing. When Qt itself asks the application to quit, it first asks every window to close. Without a tray, our window minimises instead of closing, which refuses the close and stops the quit.

Every way out should end the app with status 0 and hide the window, with or without a tray. That includes Ctrl+Q, the account menu's "退出录音笔导入器" and Qt's own quit. The quit behaviour should also be testable without running and ending the real event loop.

Today the whole quit sequence lives in a lambda inside main. It guards against running twice with a `quitting` flag, hides the window and the tray icon, and stops the engine. If no round is syncing or the device is not connected, it exits with `CommandLine::ok` at once. Otherwise it waits for `roundEnded` or a `quitGraceMs` timeout of 5000 ms, after calling `interruptRound`. The existing test only calls `h.model().actions.quit()` inside a real `QApplication::exec()`, with a 3000 ms guard that exits with 1. So it never presses Ctrl+Q or uses the menu, and it ends the shared application loop as a side effect.

There are two separate faults. First, the window's shortcut is built from `QKeySequence::Quit`, which is empty where the platform defines no quit binding, so Ctrl+Q silently does nothing there. I'll spell it out as Ctrl+Q. Second, Qt's own quit sends `QEvent::Quit`, which tries to close every window and gives up if one refuses. Our window, with no tray, probably ignores the close and minimises. I still need to look at `MainWindow`'s close handling. It already installs an application-wide event filter, so it can probably notice the quit request there and let the next close through.

For testability I'll lift the sequence out of main into a small object. It takes the engine and the grace period as `std::chrono::seconds`, plus an optional exit callback, and signals `quitting` when it starts, so main can connect the hiding of the window and tray icon to it. The exit callback is the key choice. The alternative the old test suggests, running `exec` with a guard timer, is slow and actually tears down the loop the other tests share. Injecting the exit lets a test collect statuses in a list and check them synchronously. main loses its direct `SyncEngine` include and keeps only the connection that hides things.

Edge cases are worth keeping. A second request while the first is pending must not exit twice, so the once-only guard moves into the object. A round in flight on a connected device must still get its bookkeeping time, capped by the grace period. The tray and no-tray cases must behave the same. In the harness the engine is presumably idle, so the exit should happen immediately.

The first test loops over tray and no tray, and over the shortcut and the account menu's quit entry. It wires the harness's quit action to the new object. For the shortcut it activates the window, waits until the window is active, and clicks Ctrl+Q. It then expects exactly one exit with status 0 and a hidden window. The second test installs a probe filter on qApp before the harness builds the window. Since the window's filter is installed later, Qt runs it first. The probe then closes the window as Qt would and expects `close()` to return true, without a tray. It also swallows the Quit event, so the test application keeps running.